The screen tests no longer match the main window, and when they fail they say too little. The grid now starts with a column for the file line number. The child-records pane should list a record's children in file order and fold to its title strip when the layout defines no links. The status bar's side panels should not push the main message aside. Several tests depend on keyboard focus or on a tiny file. The tests should cover all of this, fail with useful messages, and pass reliably on a laptop-sized screen.

The laptop-fit test in cabeNaTelaDeUmNotebook and the check in listaDeAcoesRecolhe verify that the grid gets at least half the height. When that fails, the message gives only the grid's own height. That does not tell me whether the menu, one of the panels, the tabs, Panel5 or the status bar took the space. I want a small helper next to AlturaDaGrade that prints every one of those heights. Both QVERIFY2 calls will use it. The existing QVERIFY in listaDeAcoesRecolhe becomes a QVERIFY2 so it explains itself too.

In the same test, the filter used to be a long search text on C170. Its comment says the long text was meant to load the status bar. The side panels of the status bar now cap how wide they ask to be, so that reason goes away. What the test actually needs is a filtered tab with at least two rows, because it selects rows 0 to 1. I will filter C190 on "000" and assert rowCount() >= 2 first, with the row label as the message. If the sample data ever changes, the failure then points at the data and not at the layout.

The copy test presses Ctrl+C on the view after a modal dialog has closed. Whether the keystroke arrives depends on which widget has focus at that moment, which is fragile. I will reactivate the window and refocus the view, then trigger the view's "acaoCopiar" action directly, since that is what Ctrl+C runs. Before reading Textos().last() I assert the list is not empty. That way a missed prompt fails with a clear message instead of touching an empty list.

The ESC test for the totals repair currently fixes a single wrong C990 count in a tiny file. The repair probably finishes that in one go, so ESC never lands in the middle of it. I will insert 20000 copies of a C190 line just before the existing C190. The offset subtracts one from what Linha returns, which probably means Linha counts from one. A file that size makes the repair read in more than one step, so the interruption path is really exercised.

The grid now has a line-number column at column 0, so the filter-and-hide test must move one column right: (0,2) and (1,3). The expected visible rows stay the same. The new test, filhosNaOrdemDoArquivo, pins down several things. The first C100 in its file has only a C190, so the tabs must come out in first-appearance order, with C190 before C110 and C170. For the second C100, on row 2 (file line 4), the child pane must list C110, C170 and C190 with their file lines 5, 6 and 7. The pane is folded before any SPED links exist. After switching to the first layout and reopening, the pane must fold again, with a maximum height under 60.

The keyboard traversal in teclado stops after at most 200 steps. With the child pane adding focusable widgets, probably more of the steps land on widgets the check skips, so 200 may end the walk before it collects 60 visible ones. I will raise the bound to 5000. The 60-widget stop still ends the loop early in the normal case, and the larger bound only keeps the walk from being cut short.